When the model list view is opened from toolbar button 13, the company filter list shows stale names. A rival that has failed should appear as "破綻", and a renamed company should show its current name. The entries should match the sheet each time the view opens, and the current selection should stay as it is.

Right now `pressToolbarButton` case 13 does nothing but call `showView` for the ModelList panel and the FilteredModels and OwnStaff grids. The company filter entries in `game_.companyFilter.items` are probably filled once and never touched again. So when the sheet's `sheet::CompanyName` row changes, for example a rival going bankrupt and becoming "破綻", the filter keeps the old text. I'll add a helper that runs after `showView`. For each company from 1 to `CompanyCount`, it copies the sheet text at `valueColumn(company)` into item `company`, then calls `refresh()`. Item 0 is left untouched, since it is probably an "all" entry.

I overwrite the strings in place instead of clearing and rebuilding the list, so the selected index survives. The helper does nothing if `game_.sheetBuilt` is false or the list is too short to index `CompanyCount`. The test sets company 5's name to "破綻", presses button 13, and checks two things: item 5 reads "破綻", and item 0 is still selected.